The numeric up/down edit still lets unfiltered input through and treats focus changes too loosely. Text that arrives as more than one character, or is committed by an input method, skips the character rules. While the edit is read-only, the program can still change the text through cut, paste and delete. Switching to another window counts as leaving the control, so half-typed text gets decided. Pressing the docked button moves focus into the edit before the press ends. Every input path should obey the same rules, and only a real move to another control should make a decision.

Today keyPressEvent runs the typed text through TakeCharacter only when it is exactly one character. Anything longer goes straight to QLineEdit. inputMethodEvent is not overridden at all, so a commit string from an input method never meets the sign keys or the key filter. I want one route for both. FilterTyped walks the text one character at a time through TakeCharacter, passing the same modifiers, and returns the characters nobody took. If nothing was taken, the result equals the input, and the event goes to QLineEdit unchanged. That also covers empty text such as shortcuts and navigation keys, so their behaviour does not change. If something was taken, I insert only the survivors myself through TypeText. It does nothing for empty text or a read-only edit, and otherwise calls insert and setModified(true), the way a typed key would.

The input-method case needs care. I cannot just drop the event, because the composition in progress has to continue. So I build a fresh QInputMethodEvent from the preedit string and attributes, hand that to QLineEdit, then type the filtered commit. That rebuilt event carries no commit string and no replacement range. I should check whether any input method we care about relies on replacement together with a commit.

For read-only, InsertText already treats the control's own input as the one exception. The public cut, paste and del slots can still be invoked by the program or a menu, though, and I want them to do nothing while ReadOnly. I shadow them as public slots that check isReadOnly first. The header declaration has to change with them.

Focus is the larger part. focusOutEvent currently returns early only for PopupFocusReason. An ActiveWindowFocusReason focus-out resets the button halves and calls Decide, so switching windows decides half-typed text. On return, focusInEvent skips the select-all only for Mouse or Popup reasons, so coming back from another window selects everything. I group ActiveWindow and Popup as reasons that merely suspend focus. On focus-out for those, I set focusSuspended_ and skip the decision. The next focusIn consumes that flag through std::exchange and leaves the selection alone. A related problem is that any mouse reason currently skips selection, even a right or middle press. Only a left press places the caret itself, so only that case should skip the select-all.

The button press is the reason for owning click focus. With the edit's default focus policy, a press on the NoFocus button probably hands focus to the edit at press time. That decides the other control before this control's step. I set the policy to TabFocus and take focus myself in mousePressEvent with MouseFocusReason. A QScopedValueRollback sets focusByLeftPress_ only for the duration of that setFocus call, so focusInEvent can see whether a left press caused it. The button must stop propagating mouse presses to the edit, and it hands focus over on release. That belongs in the button's own code, along with the popup handling in its repeat timer.

Tests should pin several things. First, paste, cut and del called directly on a read-only edit leave the text alone. Second, during a button press the other control keeps focus; after release the edit has it, and this control's decision comes before the other's. Third, an input-method commit goes through the same filter as keys. Changing the fixture's second control to a TUDNumeralEdit lets the tests watch decisions on both controls.